When an instant PIX charge is created, the customer sees no QR code until the platform's QR picture has been downloaded. That costs a second round trip on every sale, and when the download fails on a till that requires the picture, the sale fails even though the charge exists. Nothing checks that what the customer is shown would pay this sale's amount. The QR should appear as soon as the creation answers. A copy-and-paste text for another amount must never be shown, and its charge must be cancelled. The saved picture file must still always be written.

Today the worker in `TCobrancaPix::Criar` builds the `pix` record from the creation's answer. If `Fmp_link_qrcode` is empty, it returns without an image. Otherwise it removes the old `qrImagem` file and calls `BaixarImagem`. When that fails and `qrObrigatorio` is set, it ends with `kQrCodeNaoBaixado` and the URL. So the state stays `Registrando` through the download, and the customer waits for it. The answer also carries `Fmp_hash`, the copy-and-paste BR Code, which nothing uses here. The picture the platform serves is trusted blindly, whatever amount it encodes.

My plan is to make the text the source of the QR. When `Fmp_hash` is present, I check it with `TBrCode(...).Verificar(contexto->pedido.valor)`. A non-empty problem means the platform handed back a text that would pay something else or nothing. I log it with the charge id, set the error to `msg::CodigoPixInvalido(problema)`, and set `cancelar`, so the charge that already exists is deleted instead of left open. If the text passes, I draw it with `DesenharQrCode`. A non-null drawing sets a `desenhada` flag and returns at once, without touching the network. If the hash is empty or the drawing comes back null, the old download path still runs unchanged, including the `qrObrigatorio` failure. I also move the `fs::remove` of the old file ahead of the new branch, so a stale picture never survives, whichever way the QR is produced.

The file still matters. The other window, `TFrmPix`, reads `qrcode_filepath` when it cannot draw the text itself, and that file should be the platform's own picture whenever it can be had. I could keep downloading in the worker before returning, but that brings back the delay this work is meant to remove. Instead, once the result lands on the main thread and `qrCode_` and `Estado::Aguardando` are set, a `desenhada` result calls a new `GravarArquivoQrCode`. That method starts a task on `tarefas_` which tries `BaixarImagem` from the record's `fmp_link_qrcode`. If there is no link or the download fails, it logs and writes the drawing instead through a new `GravarImagem`. That helper saves a PNG through `ReplacePrivateFile`, so the file is replaced whole or not at all, and it turns exceptions into a warning and a false return.

The task captures only copies: the path, the link and the `QImage`. It does not depend on the object staying alive while it runs. The method reads `registro_`, so I need to confirm it is assigned before this call in the completion handler. An empty `qrImagem` path skips the file entirely. Running on `tarefas_` should also keep the task visible to `TarefasEmAndamento()`.

Around this, the header's opening comment, the `Registrando` comment and the `qrImagem` comment must describe the new order of things, and `GravarImagem` is declared next to `BaixarImagem`. `TFrmPix` gets the same treatment: it draws `FHash` at once when it verifies for the amount, and falls back to the file or the download otherwise.

Tests should pin down both outcomes of the file. With a working download and with `/qrcode/` failing, `OnCriada` fires with a non-null `QrCode()`, and the file appears and loads as an image. A download attempt is still made, the charge is paid normally and no DELETE is sent. A creation whose text charges another amount must raise no `OnCriada`, show no QR, produce the exact `CodigoPixInvalido` message, leave no file, request no picture, and send exactly one DELETE.